The year day lists, one line per day of a Shamsi or Miladi year, need the month and day tail of each date written as slash-separated numbers. Persian lists use two-digit padding, and English lists drop the leading zeros. The date-text helpers have nothing that produces only this tail.

The date-text header has formatDate, which writes a full year/month/day text through writeNumber into a small char buffer. It also has an overload taking a Ymd. The year list builder, though, prints the year exactly as the user typed it and then appends the month and day. formatDate does not fit that, because it would re-render the year. The builder also needs a choice between "/%.2d/%.2d" and "/%d/%d", and that choice depends on language: the Persian list pads and the English list does not. So I'm adding formatMonthDay(month, day, twoDigits). It uses the same buffer-and-writeNumber pattern and passes a minimum width of 2 or 1. It defaults to padding.

The new year_days builder calls it through dayLine, passing !english. I still need to check that writeNumber with a width of 1 writes single digits unpadded and handles two-digit values. A test should pin down three cases: month 1 and day 5 give "/01/05" when padded and "/1/5" when not, and months 10 to 12 come out the same in both modes.